The read-check tool reads each layer of a job and prints its statistics. Each layer's spatial index is only built later, on the first windowed drawing, so the process's peak memory misses a cost every real session pays. The tool should build each successfully read layer's index right after the read. That way its peak memory reflects a realistic load. Nothing it prints should change.

Today main reads every layer, records failures with failure_text, and otherwise moves on. A layer's spatial index is built lazily on the first query after the layer is filled, so a run of this tool never pays for it. The peak memory of the process therefore understates what a session that draws the job would hold. The benchmark is gaining "_index" counters for the same reason. I want the tool to trigger the index the same way a drawing would, so I issue a query through dml__fidx_query rather than reaching for any build routine. The query box is the degenerate corner at the layer's minimum, which is cheap to answer. The resulting ind_str is then freed with dml__f_ind_str_free.

I do this only on the success branch, so failed layers stay as they are. I skip the query when dml__f_lyr_limits fails or reports empty limits (x_min > x_max), because an empty layer has nothing to index. Since nothing printed may depend on the index, I ignore the query's status and the count it reports. The header comment needs a sentence about this. A test should confirm that the printed output is byte-identical, including for empty and failing layers.